Nobody can check the mail settings of a data folder without starting the whole server and waiting for a real event to send a mail. We want a `--test-mail` command-line switch. It sends one test mail with those settings, reports what the mail server answered, and exits 0 if the server took the mail and 1 if not. This gives a quick way to check the setup from a shell.

Today ParseCommandLine knows Run, Help, Version and Error. Help wins over Version, because Version is only set while the action is still Run, and any unknown option is refused. The new switch has to behave the same way. It is matched case-insensitively, like `--version`. It only takes over when the action is still Run, so `--test-mail --help` still shows help. It has to sit alongside `--data DIR`, because the test reads the settings file of the chosen folder. AnswerCommandLine cannot handle it before the application object exists, the way it does help. So TestMail falls through like Run, and main then builds a QCoreApplication, checks the data folder and sends the mail.

The command-line test should pin two things. `--test-mail --data /var/tmp/kvl` parses to TestMail with no error. `--test-mail --help` parses to Help. The usage text must also name `--test-mail`, because the usage test checks every switch a user types. The usage entry spells out both exit codes. The mail sending itself probably needs its own test elsewhere.